Every forced-register save truncates the reused spare file, even when the new content is as long as or longer than what the spare held. That truncation should only happen when the file actually shrinks. A shorter register written over a longer spare must still leave no stale tail.

Today `ReplaceFile` reopens `hostPath + ".spare"` when `Reusable` accepts it, or recreates it with `O_TRUNC`. `WriteAll` then pwrites the bytes from offset 0 and always finishes with `ftruncate` to the new length. That truncate only matters when the spare was longer than the new content. `Reusable` already calls `fstat`, so I'll have it report `st_size` out. `ReplaceFile` passes that size to `WriteAll`, resetting it to 0 when the file is freshly created. `WriteAll` then skips `ftruncate` whenever the new size is at least the old one. I'd rather reuse that `fstat` than add a second stat or seek inside `WriteAll`.

The risky case is a shrinking register. Because the old register probably ends up as the next spare, a long save followed by short ones must still cut the tail. The test saves a 400-character value, then "1", "2" and "3" in turn. After each save it checks that the value appears between tags and that `</ROOT>` sits exactly 8 bytes before the end, so no leftover nines remain.